The test helpers for the dev-server tests do not follow the formatting the rest of the codebase is moving to. Several lines are long single-line statements, and one accessor body is squeezed onto the same line as its signature. Other sources and tests are being brought to a shorter line width with consistent wrapping. This file should get the same treatment so that a formatter run over the tree leaves it unchanged and diffs stay readable. Its behaviour must not change: same process arguments, same request attributes, same sign-in call.

The helper file holds `DevServerProcess`, which starts the dev-server binary in a fresh temp data directory, and `PlainClient`, which sends raw HTTP requests and signs in. Functionally it is fine. The trouble is layout. `dataDir()` is a one-line function body. The call that builds the temp directory name, the `QProcess::start` argument list, the `RedirectPolicyAttribute` call, the signatures of `send`, `get` and `postJson`, and the `postJson` call inside `signIn` all run well past the width that other files in this change are being wrapped to. The multipart reader and the API and legal-contract tests are being reflowed the same way. I take that as a project-wide formatter pass, and this file has to match it or it will keep showing up as dirty.

I could hand-tune the wrapping, but the point is consistency with the formatter's output, so I will reproduce what it produces. Long binary expressions break after the operator, so the `+` joining the UUID prefix and the `+` joining `extraArguments` end the line instead of starting the next one. Parameters wrap aligned under the opening parenthesis. A braced initializer list that is too wide wraps its elements in pairs where they fit. When a whole call can't sit after `=`, the right-hand side goes onto its own indented line, as in `signIn`. Short function bodies are not merged onto the signature line, so `dataDir()` gets normal braces.

The key edge case is changing meaning by accident. In the `start` call, the `QStringList{...} + extraArguments` expression must keep its grouping. The plus still applies to the whole braced list, and the port "0", data directory and media-cache arguments stay in the same order. The UUID string still uses `QUuid::Id128` and the same prefix literal. Nothing in the wrapped signatures changes a type or default. The `headers` parameter is still a `QList<QPair<QByteArray, QByteArray>>` by const reference. In `signIn` the JSON object still carries only username and password, and the token and cookie handling after it stays untouched. I also won't touch the hunks that are already within width, like `header()` or the rest of the body of `send`.

Header declarations for these functions probably need the same reflow if they exceed the limit. Whether the formatter config itself lands alongside, or already exists, still needs a look. If the configuration is not in the tree, the wrapping here could drift from what other developers' tools produce.

No behavioural test is needed, since nothing observable changes. The existing contract tests that start the dev server, such as the legal and API suites, already exercise `start`, `get`, `postJson` and `signIn`. They should pass exactly as before. The real check is that running the formatter over this file afterwards yields no further edits, and that the build compiles cleanly. A line-wrapping mistake in the argument list would show up either as a compile error or as the server failing to start in those suites.

I'll also keep the include list and the destructor as they are. The only goal is a mechanically formatted file with identical semantics.